The save benchmark only measures a 100,000-div stylesheet. It runs the program's writers and the plain one-fwrite baseline as two separate blocks of repetitions, so drift in disk and fsync conditions between the blocks skews the ratio, and its allowance of twice the baseline is loose. Nobody checks the cost of saving a realistic small stylesheet, where the safe replacement's fixed overhead matters most. The benchmark should compare the saving writer against one fwrite fairly, at both a large and a small size, with tighter targets and clear per-size figures. It should still take an optional folder argument.

Today the benchmark registers two Google Benchmark cases. BM_SaveWithWriters calls saveBenchStyleSheet on a cached 100,000-div sheet. BM_OneFwrite first saves once to get the bytes, then rewrites them with fopen, fwrite, fflush, fsync and fclose. Each runs five repetitions, and runBenchmarks compares the two medians against a limit of 2.0. The folder comes from the last argument when it doesn't start with a dash, so Google Benchmark's flags can pass through.

The weakness is ordering. All writer repetitions run, then all fwrite repetitions. Anything that changes between the two blocks, such as page cache state, writeback or another process touching the disk, falls on one side only. Five repetitions are too few to average that out, which is probably why the limit had to be as generous as 2.0. There is also only one size. A realistic stylesheet has a couple of dozen divs. At that size the writer's fixed costs dominate, and the 100,000-div case hides them. For the safe replacement those fixed costs are probably an extra file and its rename.

So I want to drop Google Benchmark here and time run by run in turn. The start-up and handler benchmarks are moving to Figures.h in the same way. The start-up and handler benchmarks use alternatedMedians with millisecondsOf, and report takes a label, a value and an optional limit. One writer save then alternates with one plain write, so both see the same conditions. I take the median of each, and the ratio of medians can carry a tighter limit. A compare function does this for any div count and any number of runs. I call it for 100,000 divs with 21 runs and a limit of 1.25. I call it for 20 divs with 101 runs and a limit of 1.5. The small case gets more runs because each run is short and noisier, and a looser limit because fixed overhead weighs more there. I keep the baseline write in its own function, writeAtOnce, with the same flush and fsync as before, so both sides stay durable.

Some edge cases need care. The bytes for the baseline come from an initial save outside the timed loop, so that save can fail too, and I fold it into the same failed flag. Inside the lambdas I accumulate failures with |= rather than abort mid-alternation, then remove both files whatever happened. If any write failed, I print one line naming the div count and return false instead of reporting meaningless figures. I combine the three reports with a single & so every line prints even when an earlier one misses its target. The label only needs to tell the two sizes apart, so a simple choice between "20" and "100,000" is enough. I'll keep writer and baseline in separate files so neither overwrites the other between runs.

The command line gets simpler. Without Google Benchmark there are no flags to skip, so argv[1], when present, is the folder, and otherwise it is the working directory. main runs both sizes, each independently, so a failure in the large case still reports the small one. It returns 1 unless both held. The header comment needs to describe the two sizes and the alternation. Anything that ran this benchmark with Google Benchmark flags or parsed its old output still needs a look.

To check it, I'll run the binary against a real folder and confirm that it prints three lines per size, that both temporary files are gone afterwards, and that the exit code follows the ratio targets. Pointing it at an unwritable folder should print the failure line for each size and exit with 1.